In headless runs on virtual time, audio is always mixed, even when nothing plays. A capture device therefore cannot skip silent stretches, and time jumps become costly. A script that waits on a sample looping for ever also has nothing else left that could happen, yet it never returns. The mixer should report whether anything still plays after each block, and it should say whether a sample plays with no end. Then these cases can be handled.

Today `ChannelMixer::Mix` returns void. It clears the accumulator, runs each playing sample, stream or module channel through its mix routine, and clamps the result into `out`. Nothing tells the caller whether the next block will also be silence. The render callback type is changing to return a bool, so that a capture output that mixes on demand can let idle time pass without mixing it. `Mix` has to supply that answer. Inside the loop, after each channel is mixed, I check its state: any state other than Free or Prepared counts as still playing. Checking after mixing matters, because a sample that ends during this block should read as no longer playing. Prepared is left out on purpose, since such a channel does not sound until something starts it.

The wait loop also needs to know when a script waits on a sample that never ends. `IsSamplePlaying` already scans the channels under the mutex, so a sibling, `IsSampleEndless`, can use the same pattern. It matches a Playing channel with the right `sampleId` and `play.passes == 0`. Tests should pin down three things. `Mix` returns false when every channel is Free or Prepared. It returns true for a Stream or Module channel. It returns false once a finite sample finishes within the block. `IsSampleEndless` should be true only for a playing sample with zero passes.